The preview panel cannot edit camera presets or a model's default position and save them into the model's definition. Users need to create, rename and remove presets, nudge the model with keys, and save. After a save, the open project's copy of the model should reflect the saved presets and placement, and the project should not be marked modified.

Right now the project document keeps its own copy of the model definition in model_, and it only gets that copy when the project loads. Once the preview panel writes presets or a position into the definition file, the main window rescans the catalogue. The document's copy would still hold the old presets and offsets, so anything that reads Model() would see stale values. I'll add a document method that takes the placement fields from a catalogue entry: Presets, the three scales, the three offsets, Pitch, Roll and Turn. It assigns them straight to model_, so the document can't be marked modified. Copying the whole definition would be wrong because it could overwrite other fields the project owns, such as the prefix. The method also doesn't notify listeners, since nothing in the project itself changes.

The main window calls this method when the panel signals that the definition was saved. It looks up the entry by the document's model prefix and does nothing if there is no document or no matching entry. The tests should check two things after saving presets or a position. First, Model().Presets and ScaleX should match what was saved. Second, Modified() should stay false.